Reading a line from the console goes through plain stdin, so an interactive user gets no line editing: no cursor movement, no history, and no clean redraw of a prompt the program has already printed on the current line. Console input should go through an interactive line editor whenever one is active. The prompt text left open on the screen should be shown in front of the typed line. The result must be the same fixed-width record a stream read produces, including end-of-file and truncation reporting, so programs behave the same either way.

Today `read_line`, when the unit targets the console, ends any pending line, flushes the whole console buffer with `send_console_buffer`, and then reads from stdin like any other stream. It splits physical lines itself and keeps one byte more than the field so that a CR before LF is recognised. Nothing interactive happens there. A prompt written without a line end just sits in the buffer until the flush, so an editor has nothing to redraw. When the shared line-editing facility reports itself active through `line_editing_active`, I want to hand the line to `edit_line` instead. I pass it the open tail of the output buffer as the prompt, so the editor owns that text and can redraw it alongside the typed line.

To get that tail I add `take_open_line`. It finds the last CR or LF in the buffer, sends everything up to and including it, and returns the rest. With no line end at all, the whole buffer is the prompt. I cut the buffer rather than flushing it and re-reading, so the prompt is never printed twice. I also compute `keep` before the console branch so both paths share it.

The edited result has to match the stream path's contract. If `edit_line` returns nothing, that is end of file, and the line is still blank-filled to `keep`. Otherwise I drop a trailing CR, take at most `keep` characters, and set `cut_text` only when non-blank text lies past the field, which is the same rule as for streams. Then I pad to `keep`. Tests should pin down prompt carry-over with and without a prior newline, EOF blank-fill, padding of short input, and truncation both with trailing blanks only and with real text past the field.